When a script fails to compile with a syntax error, the message says only "N: Syntax error" with the line number. It does not say where on the line the problem is. The message should name the offending token, or <END> when the text runs out. Error code 47 should stay the same. The JSON reader and the preprocessor share that code's catalogue text, so their messages should stay as they are.

Today a syntax error in a script reports error 47 with its catalogue text, "Syntax error", prefixed by the line. A user with "auto a b;" or a missing argument separator gets no hint of which token broke the parse. I can't simply change the catalogue text for 47, because other readers, probably the JSON reader and the preprocessor, use that same code and text. So the compiler has to build its own message: the catalogue text plus " at " and the token's spelling. A string literal keeps its quotes, as in "x". Running out of input gives <END>. The line prefix stays the same, and the eval wrapper's expectation becomes "1: Syntax error at ;".

The test should cover several cases. A stray identifier, a closing brace after return, a string where a separator belongs, and an error on the second line, which must show 1. An unterminated declaration must give <END>. Each case should check that qerrno_get is 47, and the test should check once that error_code_text(47) is still plain "Syntax error".